When a text field in a record is missing its closing quote, the read carries it on to the next quote it finds. That is the opening quote of a later record, possibly the end record, and it drops that record's first field. The report only says that characters after a closing quote were dropped. It does not say which lines the text swallowed. When the end record is among them, the whole file is reported as failed. The report should name the lines the text ran over and say when the end record was one of them. A file whose only damage is this should count as complete.

In the branch where `in_.DroppedTails()` has changed, the reader records only `DroppedTail`. That text fits a stray character after a proper closing quote. It does not fit an unclosed text, which eats everything up to the next quote. The lines eaten this way never come back as records, so they vanish from the report. If the end record's line is among them, `endRecordMet_` is never set, and the file ends up `Failed` even though it ends properly.

I'll add a helper beside the existing `TakenLines` code. It measures the lines from the one after the record's marker line up to where the reader now stands. If the reader sits at a line start, that line is not counted. If nothing lies past the marker line, it returns an empty result and the message stays as it is. To find the end record, I go through the text read since the record, one line break at a time. I handle both "\r\n" and a lone "\r" or "\n". Each line after a break gets its blanks trimmed and one pair of enclosing quotes stripped, then goes to `IsEndRecord`. A second helper phrases the suffix: "runs on to line N" for one line and "over lines N to M" for several, with the end-record note worded to suit each case. The caller appends this suffix and ORs `over.endRecord` into `endRecordMet_`. I reuse `TakenLines` rather than make a new type, because it already carries first, last and endRecord.

The damaged-files case "missing closing quote" has to change from `Failed` to `Complete`, since its end record is now noticed. New tests should fix the three messages. The first covers a text that runs on to the next record's line. The second covers one that runs on to line 5, the end record. The third runs over lines 5 to 6 through a blank line, with the end record among them. Each should keep the usual line, section and item context.